When a property request fails during a cycle calculation, the engineer sees a message in the library's internal terms. A typical one is "R22: suction enthalpy at TP 318.15, 1942.69", with the raw input code, kelvin and kPa. Library error text is passed through verbatim. Messages should instead name the quantity and the state of the cycle, for example "the enthalpy of the suction state (point 1)". Given values should appear in the forms' units: °C, bar, kg/m³, kJ/kg and kJ/kg-K. The library's own text should stay available but be shown only when asked for. The engineer should be able to act on the message without knowing the property library's conventions.

Today a failed request is described by `Describe`. It glues the request's quantity string, the raw input code ("TP", "Tvap") and the values printed with six significant digits via `std::to_chars`. `IsOneValueCode` decides whether a second value is appended, by checking whether the code is longer than two characters. When the library returns text, `FailWithText` trims it. "Undefined" becomes "… is undefined", empty text becomes "no value for the …", and any other text is thrown as the whole message, prefixed with the fluid. The values are in the library's "mks" units, so a suction state reads as kelvin and kPa. A library message like "fluid file … not found" reaches the engineer untouched.

The cause is that `Request` carries only a combined quantity phrase, the code and the values. Nothing tells the message which cycle state is meant, and nothing converts units. I am splitting the request into a bare quantity ("enthalpy") and a state ("suction state (point 1)"). `Subject` can then say "the enthalpy of the suction state (point 1)". `Given` renders " at … and …" from the code letters, using a per-letter conversion. T drops by `kKelvinOffset` and is shown in 'C, P is divided by 100 and shown in bar, and S is fixed to four decimals. Q reads as "quality", and any other letter falls back to a plain number. I am making the code default to empty, because some requests, such as critical-point ones, give no values. `Given` then returns nothing, and `RefuseTemperatureNotAboveZero` must test `code.empty()` before `front()`. A two-letter code gets both values. A longer one like "Tvap" keeps only the first value, and its letter 'T' still converts correctly.

For library text I will not print it as the message. `LibraryReason` tries to restate it in the forms' terms through `InFormTerms`, which also needs the fluid's molar mass. After a failed request the loaded fluid is the one asked for, so `LoadedMolarMass` asks `ConvertUnit` to turn 1 kJ/kg into J/mol. It accepts only a finite positive result and swallows `ConversionFault`. If a reason comes back, the message is "… cannot be computed: <reason>". Otherwise it is "… cannot be computed at …" with the given values. Either way the raw text travels in the failure as library text.

This means `CycleFailure` changes shape. It now takes the fluid, the reason and the library text separately. `what()` stays "fluid: reason", and `Message`/`Reason` append "(library: …)" only when `LibraryText` asks for it. The old `quantity()` accessor goes away, so every caller that read it needs a look. I am keeping `Fail` as a thin wrapper over the new constructor, and I am moving the non-finite failure into `FailNotFinite`. `NumberOf` and `AskState` then share one wording.

Every call site building a `Request` must move to the new fields. In the cycle code that means evaporating pressure, suction, isentropic discharge and gas cooler outlet, using shared state names where they exist. Critical-point lookups use the state "critical point" with no code. `FrameOf` should also use `LibraryReason` for an unknown refrigerant rather than echoing the trimmed text. I am dropping `<charconv>` now that number formatting goes through `ShownNumber` and `FormatFixed`.

Tests should pin down several cases. One is that "Undefined", empty text and a non-finite number each produce subject plus given values in 'C and bar. Another is that a request with an empty code adds no " at …". Library text must appear only when `Message` is called with it shown. A known library message should also be restated through `LibraryReason`, not copied.